The command-line benchmark carries its own copies of chores that the other benchmarks also need: making a scratch directory under TMPDIR, writing an INI file, putting a file on the disk before a timed run, and removing the directory at the end. The library benchmark open-codes the same disk flush and ignores its errors, and the small INI file here is written with no check that the write worked. I want all benchmarks to share one way of doing these chores, with every failure stopping the run, so that the timed work starts from the same state everywhere.

Today this harness defines a local flush that opens the file, calls fsync, and calls die with "cannot flush" and the path on failure. It builds its scratch directory by hand from TMPDIR, falling back to /tmp, with a twini-bench-XXXXXX template passed to mkdtemp. It writes the small INI file through a temporary std::ofstream, whose failure goes unnoticed, and it ends main with std::filesystem::remove_all on the directory. The shared bench header already has write_all, which aborts on failure. The library benchmark's delete-header case open-codes open, fsync and close and checks neither call.

I am putting a flush into the shared header beside write_all. It aborts when the open fails or fsync fails, and a comment says why it exists: the file should be on the disk, as a file edited some time ago is. Both benchmarks then call bench::flush, and the library one gains the error checks it lacked. Here write_small goes through bench::write_all, so a failed write stops the run instead of timing a missing or short file. I prefer moving these helpers out to keeping the local die-based one, because two copies have already drifted apart in how they handle errors. The cost is that a failed flush now aborts without the path in a message. That seems acceptable for a benchmark.

The scratch directory comes from a shared bench::scratch_dir, which returns a reference, so I hold dir as const std::string&. I drop the remove_all at the end of main on the understanding that the shared helper cleans up after itself. I still need to check that it does. As things stand, the removal only runs on a normal return, so the directory is left behind whenever die ends the run early. I should check whether the shared cleanup covers that path too.

To verify, a full run should still write small.ini, big.ini and the out file under the scratch directory, and should print the same table. After the run the directory should be gone. An unwritable TMPDIR should stop the run straight away rather than produce timings.